Two structs in the codebase are both named `Node`: one in the normal-form normalizer's canonical node table, and one in the PEG parser's flat parse tree. The code compiles today only because they sit in different namespaces. Reading or grepping for `Node` lands on the wrong one, and any file that ever sees both would be ambiguous. Each type should carry a name that says which tree it belongs to. The normalizer's `holds_much()` should likewise get a name that says what it checks. Behaviour, layout and sizes must stay exactly as they are.

The normalizer header defines `Node` in `zephlar::normal_form`. It holds a canonical node's kind, op, ref flag, payload, key and child range, and is stored in `nodes_`. The parser defines its own `Node` in `zephlar::peg` for the preorder parse tree. It is a 16-byte record with a static_assert that guards its size. Neither name says which tree it is, and `kind_rank(const Node&)` or `const Node& n = nodes_[id]` scattered across the builder, folding, binding and printing files reads as if it could be either. I'm renaming this one to `CanonicalNode` and the parser's to `ParseNode`. I prefer that to leaning on namespace qualification at every use, because unqualified uses inside each namespace stay unambiguous and are greppable.

While I'm in the header, `holds_much()` is vague. It returns whether the larger of `nodes_.capacity()` and `out_.capacity()` exceeds `KEPT_NODES`, which is 2^14. Its only caller that I know of is `ThreadTables::finish`, which resets the normalizer when it returns true. `grew_past_kept_nodes()` names the constant it compares against, so the caller reads correctly. The comparison stays a strict `>`, unchanged.

Nothing else may move. Field order, defaults, `add`'s emplace-then-write pattern (kept for the store-forwarding reason in its comment) and the parse node's 16-byte assertion all stay as they are. The rename has to reach every use. That covers the `add` declaration and definition, `seal`, `seal_leaf`, `make_ref`, `less`, `kind_of`, `build_unary`, `build_chain`, `number`, `merge_kept`, `name_bindings`, `bare`, `print_tree`, `open` and `close`, plus the parser's node storage and everything that uses it. I still need to search for any remaining uses of `Node` beyond those. A clean build is the real check. Tests need no new cases, and the existing normal-form and parser suites should pass with identical output.